Dialogs and windows have no way to handle WM_CTLCOLOR through the message map. Ported code that writes ON_WM_CTLCOLOR() with an OnCtlColor override cannot build or run as it would under MFC. Controls therefore cannot get their custom brush or colours.

Today CWnd::CallHandler switches on the AfxSig of each message-map entry. Any signature it does not know hits the default case and returns FALSE. So an HBRUSH(CDC*, CWnd*, UINT) handler has no dispatch path, and CWnd has no base OnCtlColor that a qualified handler can fall back on. I am adding a matching signature case, AfxSig_hDWw, next to the others. It calls through AFX_CALL_ like its neighbours and hands back the brush as the LRESULT, which is the value the sender of WM_CTLCOLOR reads. I am also adding a base CWnd::OnCtlColor that returns Default(), in keeping with OnEnable and OnSetCursor. The header also needs the enum entry, the ON_WM_CTLCOLOR macro, the declaration and the CTLCOLOR_* kinds.

In the case body, wParam is cast to CDC* and lParam is passed through FromHandle as the control. The nCtlColor argument is passed as 0 for now. The header's own comment places the kind in lParam's high word, so how the message is actually packed still needs a look. A test should send WM_CTLCOLOR to a window whose map has an OnCtlColor returning a known brush, and check that value comes back as the result. It should also check that a window with no handler falls through to Default().